A WAV recording that grows past 4 GiB already turns into RF64, but nothing checks that cue markers set during the recording survive that switch. Markers placed early in the file or deep past the 4 GiB mark must come out at the right sample positions, and the RIFF size field must stay consistent with the real file length.

The large-WAV test writes enough silent minute-long blocks plus a one-second tail to push the file past 4 GiB. It then closes the writer and checks only that the magic reads "RF64" before handing the file to ffprobe. Markers are never exercised. A cue offset beyond the 32-bit range, or a cue chunk appended after the data chunk, could easily leave the RF64 header or the ds64 sizes wrong while the magic still passes. So I move the frame count computation ahead of closing. I add one marker at kRate and one at frames - kRate / 2, which sits inside the tail tone past 4 GiB, and I call CloseFile only after both.

A small shared reader in the test support folder can parse the RIFF/RF64 structure and return ok, error, the marker offsets and riffSize. The test asserts the offsets come back exactly as {kRate, frames - kRate / 2}. It also asserts riffSize equals the file size minus 8, which catches a size header that does not count the cue chunk. I keep the ffprobe checks as they are. The writer probably needs a close look so it writes cue data and the 64-bit sizes together at close.